The booking horizon sheet, like several other date pickers and labels in the pro app, anchors "today" to the device's local calendar day. When the device's timezone differs from the salon's, the horizon starts on the wrong day. It should use the salon's own current day.

Right now BookingHorizonSheet::open builds the sheet with QDate::currentDate(), so the date the horizon counts from is the phone's local date. When the owner travels, or the device clock zone differs from the salon's market zone, that date can be a day off near midnight. The constructor already takes `today` as a parameter, which keeps the sheet testable. So I only need to change what the caller passes in, not the sheet's internals.

I'll switch the call to the shared salonToday helper in SalonDay.h, passing a caller tag, "BookingHorizon". The same substitution is going into RuleDialog, ServiceForm, HeatMapCalendar and other places, so all of them agree on one definition of today. The tag probably feeds logging when the salon zone isn't known yet. How salonToday behaves in that case still needs a look. A test should construct the sheet with an explicit date and check that the horizon is computed from it, not from the device date.